Several draw tests in the KitDrawTest fixture each build their own kept vertex buffer by hand: they fill a buffer description with a size, the vertex-buffer flag, sometimes the host-mapped flag, and then adopt the created buffer. The copies have drifted. One test checks that its buffer exists, and another never checks at all. None of them gives its buffer a debug name. I want one short, uniform way for a test to get a vertex buffer that lives either in GPU memory or in host memory the GPU reads in place. Every test should check that creation succeeded, so a failed creation shows up at once and not later as a confusing draw failure.

Right now FingerprintsFollowWhatTheDrawsReadAndProbesRecordNothing and FingerprintsFollowTheContentsOfTexturesRead each build an SBufferDesc inline. They set byteSize to the vertex count times sizeof(SVertex), set isVertexBuffer, and in the first test also set isHostMapped. Then they wrap device->createBuffer with RefPtr<IBuffer>::adopt. The first test folds the buffer into its ASSERT_TRUE together with the shader and the constant buffer. The texture test never asserts on its buffer. If creation failed there, the draw would run with a null vertex buffer and fail in some way that has nothing obvious to do with the real cause.

I'll add a protected helper to the fixture, vertexBuffer, that takes the vertex vector and a hostMapped flag. It returns the adopted buffer with the same size and flags as before and a debug name, "kept vertices". A boolean parameter is better than two separate helpers because the two cases differ only in that one field. It also keeps the call sites honest about which memory they ask for: true in the fingerprint test, which set isHostMapped before, and false in the texture test, which did not. The fixture already has a static rectangle helper that produces the vertex vector, so the new helper slots in next to it.

The byte size is computed the same way as before, a uint32_t cast of the product. For these small quads that cast is no concern. The helper passes vertices.data() as the initial contents, just as the inline code did, so the data uploaded is unchanged. The fingerprint test's existing assertion still covers its buffer. The texture test gets a new ASSERT_TRUE(vertices) right after creation.

Other tests in the file probably build vertex buffers the same way and are worth a look to switch them over. This change only touches these two. No new test is needed, because the behaviour under test does not change. What the existing tests should still pin down is that the host-mapped and device-memory paths both draw correctly and that the fingerprints come out as before. The new assertion makes an allocation failure fail at its source.